The connection class carries everything about which line to open: the port number for this start, the number portp.dat keeps, a device given outright, the folder where a number without a link looks for its system port. It also owns opening, closing and line settings. This mix makes it hard to extend. It has to learn to begin an open without blocking while a network controller is dialled. The port choice should live on its own, reachable from the connection. Existing behaviour and its tests must keep working: a start's port is not stored, and a chosen port is.

Today TConnection holds number_, storedNumber_, device_, portsFolder_ and systemFolder_. It exposes UsePortForThisStart, UseDevice, PortNumber, PortNumberToStore, Device, DeviceForPort, PortsFolder and SetSystemDeviceFolder directly. It also builds a serial line and a network line itself. I am about to give it an asynchronous open (BeginOpen, CancelOpen, Opening/OpenDone). I don't want the "which device does this number name" logic tangled with dialling threads. So I move that state into a TPortChoice, built from the ports folder and the stored port number, and let TConnection hand it out through Choice(), in both const and non-const forms. ChoosePort stays on the connection. It is an operator setting that has to be kept with the others, not just a field on the choice.

I considered keeping forwarding methods on TConnection so callers don't change. That would keep the class as wide as it is now, and every caller would still reach the port through the connection's own surface. Going through Choice() is explicit, and the number of call sites is small. The connection header no longer includes ComPort.h. Any test that relied on that include to get serial types now has to include it itself, which is why this test file gains the serial/ComPort.h include. The network tests' UseDevice calls also move to Choice().

The session test must still pin down the rules. UsePortForThisStart(7) makes PortNumber 7 while PortNumberToStore stays what was read. With the system folder pointed at a missing path, Open fails and says NoSuchDevice. ChoosePort(3) makes 3 the stored number. UseDevice makes Device return exactly the given path. Other callers in the window or the command-line handling probably call the old methods too and still need a look.